The file-walk export tests have two near-identical cases for clipped groups. One is a framed group, whose closed curve becomes the frame that clips its other curves. The other is a group holding a panel, which clips its curves to that panel. Each builds the same comic, page and open line and searches the SVG for the same strings, yet each checks a slightly different subset. I want one test that covers both kinds of clipping group and holds them to the same expectations, so the suite is shorter and a gap in one case cannot hide behind the other.

Right now FramedGroupDrawsItsFrameAndClipsTheRestToIt sets PGroup::framed on a group. It adds an open curve from (-1,1) to (3,1), which is not a frame, and then a closed curve through (0,0), (2,0), (2,2). It then finds three things in the SVG: the frame path starting "M 0.000 0.000", the "<g clip-path=\"url(#panel2)\">" opener, and the clipped line's path data. It asserts the clip exists, that the frame comes before the clip, and that the clip comes before the line. GroupHoldingAPanelClipsItsCurvesToThePanel builds an unflagged group with a panel at (0,0,2,2) followed by the same open line. It checks only that the clip opener is directly followed by a path element, with the exact "\r\n\r\n<path\r\n" spacing, and that the line's path data appears somewhere.

The problem is duplication and uneven coverage. The panel case never confirms that the line actually falls inside the clip group. It only checks that the line is present. The framed case, for its part, never checks what comes right after the opener. The setup code is copied almost line for line. The raster export tests are getting the same treatment, with overlapping series tests folded into one, so this fits a wider tidy-up of the suite.

I'll merge them into FramedGroupsAndGroupsHoldingAPanelClipTheirCurves, looping over a byPanel flag. The group gets PGroup::framed set to !byPanel. When byPanel is true, the panel is appended first. The open line always follows. When byPanel is false, the closed curve comes after the line. This keeps the child order each old test used, so the output each variant produces is unchanged. I prefer a loop to separate tests with a shared helper. The two cases differ only in how the group is built and in one assertion, and the loop keeps that difference visible in one place.

The branch-specific check is the delicate part. In the panel case I keep the strict adjacency string from the old test. In the framed case I keep frame < clip. I won't apply the frame-before-clip order to the panel case. That search string would probably match whatever the panel draws, and it was never an expectation there. The remaining assertions are shared: the clip opener must exist (an ASSERT, so the index comparisons never run with the clip at npos), the clip must precede the clipped line, and the line must be present. Each one streams byPanel so a failure names its variant.

The merged test has to pin down that both kinds of clipping group emit the same clip reference and wrap the open line. It also keeps each variant's own check: a framed group draws its frame before the clip, and a panel's clip opens straight onto a path. The panel case now also checks that the clip comes before the line, which it did not check before. The comment above the test should say in one sentence what both groups do.